The BER analysis is bolted onto the statistical flow and always runs with it. So in crosstalk mode the statistical eye at the target BER is computed twice: first for the through-only response, whose result is thrown away, then again with aggressors. The time-domain simulation also takes its stimulus jitter and decision impairments from that BER result rather than from the link impairments. So it only works if a BER analysis happened to run first. I want the BER analysis run once per invocation, on the final statistical response, and the time-domain simulation driven directly by the link impairments.

Today `statistical_flow` does two things. It builds the flow models, runs the statistical analysis into `run.statistical`, and copies the init outputs back into the tx and rx records. Then it calls `analyse_ber` on `run.statistical.stages.back()` and the aggressor columns, storing the result in `run.ber`. `time_domain_flow` takes no impairments argument. Instead it reaches into `run.ber->impairments` to build `settings.tx_jitter` through `stimulus_jitter` and `analysis.decision` through `decision_impairments`. That ordering dependency is invisible at the call sites. Calling the time-domain flow without a prior BER analysis would dereference an empty `run.ber`.

The cost shows up in `crosstalk_flows`. When `statistical_only` is off, it first runs the statistical flow with no aggressors so the time-domain run can record `eye_without`. That pass also runs `analyse_ber`. Then tx is reloaded and the statistical flow runs again with `channels.aggressors`, overwriting `run.ber`. The first BER analysis is pure waste. The only thing it was really used for is ferrying impairments into the time-domain flow. Those impairments are the same `impairments` value already passed into `crosstalk_flows` from `run`. It is probably stored unchanged inside the BER result, though I should confirm `analyse_ber` doesn't adjust it before relying on that.

So I'll split the BER step out of `statistical_flow` into its own small function. It takes the options, the impairments and the run, and computes `run.ber` from the last stage and the aggressors exactly as before. `statistical_flow` loses its `impairments` parameter because it no longer needs it. `time_domain_flow` gains an explicit `impairments` parameter ahead of `run`, and uses it for both the jitter and the decision impairments. I considered keeping the BER inside the statistical flow behind a flag. An explicit call at the sites that want it reads better, and it makes the single BER analysis obvious.

Call sites change accordingly. In `run`, with no aggressors, the sequence becomes: statistical flow, then BER, then time domain if enabled. The result is unchanged, and `run.ber` is still populated in statistical-only mode. In `crosstalk_flows`, the first statistical pass and its time-domain run no longer touch `run.ber`. The BER step follows only the aggressor-inclusive statistical pass, before `crosstalk_figures` and the second time-domain run. The final `run.ber` is therefore the same as before, since it was always the last one written. Both time-domain calls now receive `impairments` directly.

There are edge cases to check. In statistical-only crosstalk mode, BER still runs once after the aggressor pass, so the report keeps its BER section. The time-domain flow in crosstalk mode now gets identical jitter and decision settings in both passes, matching what it got before, assuming the stored impairments equal the input ones. I should also check whether anything else reads `run.ber` between the first statistical pass and the aggressor pass. That looks unlikely from this file, but it needs a look, as does any other caller of these two flow functions.

A test should pin down several things. A no-aggressor run produces the same `run.ber` and the same waveform eye as before. In crosstalk mode, `run.ber` reflects the aggressor-inclusive response and `eye_without` is unchanged. The time-domain jitter and decision settings come from the configured impairments and seed, so runs stay reproducible. If practical, a test could also assert that the BER analysis executes once per crosstalk invocation.